On MariaDB, reads that take a date or datetime as a parameter do not reliably return the value that was sent. The result depends on which client library the run uses, so the same program can show wrong dates on one machine and correct ones on another. Reads through the data layer should return dates, datetimes (including milliseconds) and awkward text exactly as they were passed. A connection whose client library cannot do this should be refused at open with a clear message rather than used quietly. The test suite should report which client library it ran against.

Today `TdmMain::OpenQuery` and `ForEachRow` prepare the statement and bind the values, whatever the engine. On MariaDB that probably takes the prepared-statement path, where temporal values go through the client library's own conversion. That conversion is where dates seem to drift, and the drift varies between client libraries. `ConnectionBuilder::open` also accepts any MariaDB connection as soon as `db.open()` succeeds.

I want MariaDB reads to avoid binding altogether. When the kind is `dbMySQL` and there are parameters, I inline the values into the SQL text, then run it with no parameters so it goes over the text protocol. I am not converting values after they are read, or formatting dates as strings before binding. Either of those would only patch one symptom per type, and it would still depend on the library. On open I run a date round-trip check and close the connection with its message if the check fails. The schema test helper reads through prepare/bind, so it needs the same inlined path for QMYSQL; otherwise it would not test what the program really does.

Inlining brings its own edge cases. A quote or backslash in a string must be escaped. A `?` inside a literal must not be treated as a placeholder. Milliseconds must survive, and so must a leap day just before midnight. With empty parameters the existing path stays as it is.

The new persistence test skips on engines other than MariaDB. It prints the client library and requires that it is not "unknown", so a log shows which library a run used. It expects the round-trip check on the live connection to return an empty string. Through `OpenQuery` it casts 2024-02-29 23:59:58.007 to DATETIME(3) and 2023-12-31 to DATE, and passes the text `it's \ a ?`, then checks all three come back equal. It also checks that `ForEachRow` with a bound date visits exactly one row with that date. The schema test adds a lookup by a datetime as the search value.